The engine currently builds its count options from the Settings object itself, so the counting layer depends on the settings type. The wanted outcome is an engine that knows nothing about Settings, with the translation done above it in the run layer. Tests should keep covering the same counting behaviour after the move.

Today every test that drives a counter, such as CountBasic, CountAsm, CountFile or KindInFamily, gets its options through CountOptions::From. That static factory ties the engine's options type to settings::Settings. I am moving the conversion out to the run layer as a free function, run::CountOptionsFrom, which leaves CountOptions as plain data inside the engine. A static on the engine type would keep the Settings dependency in place, so I am not keeping one.

In this BASIC test the change needed is at the two call sites. I also add an explicit include of engine/counters.h, because the test should not rely on reaching that header transitively. The shared test utility should pull in run/count_options.h so that every engine test still compiles. The preview code in the report layer now takes the options alongside the settings, so its tests change to match. The assertions stay the same. In particular, a BASIC continuation that ends in a comment must not carry into the next file: second.Comment must still be 0.